Commands that run without a window (list/export-style commands, find and import) refuse to run unless the password is typed on the command line with --password. Anyone else on the machine can then read it from the process list, and it also lands in shell history and scripts. I want these commands to take the password another way: from a file only I can read (first line is the password), from the QOR_PASSWORD environment variable, or by prompting when run at a terminal. --user should still be required. The help text should explain these options. A missing password should produce a clear error at login.

Today ParseCommandLine rejects list-style commands, find and import when o.user is empty or o.passwordGiven is false, with messages like "find 需要 --user 和 --password。". So the only way to supply a password to a headless command is --password on the command line. The login path in CompanyLogin's LogIn mirrors this. It authenticates only when a user and a given password are both present. Otherwise it falls back to the dialog, or fails with "请用 --user 和 --password 指定用户和密码。" when no window can be shown.

The parser is the wrong place to decide whether a password exists. It cannot see the environment, a file's permissions or whether stdin is a terminal, and it should stay a pure function of the arguments. So I will have the parser check only --user, and record a new --password-file value in ShellOptions::passwordFile. Resolving the password moves to login time, in one helper, HeadlessPassword. LogIn will use it whenever a user is given and either --password was passed or no dialog is possible. The dialog path stays for interactive use. Its fallback error becomes "请用 --user 指定用户。", since the password is no longer strictly a command-line matter.

The edge cases the helper must respect are these. An explicit --password still wins. A password file that others can read is refused rather than used. A named file that is missing is an error even if QOR_PASSWORD is set, because silently falling back would hide a typo. Only the first line of the file counts, so the trailing newline is dropped. With no source at all, and no terminal to prompt on, login fails with a message containing "没有给出密码". The usage text gains a paragraph on --password-file, QOR_PASSWORD and the terminal prompt, and says why the command line is a poor place for the password.

Tests need to follow. The parser case "list without a password" no longer fails parsing. It becomes "list without a user", with --password but no --user, expecting "list 需要 --user". A HeadlessPassword test should cover four cases: a private file gives "s3cret pass", a file with other-read permission is refused, a missing file with the environment set is refused, and with no file the environment value is used. A shell-level test should check that list with only --user fails with "没有给出密码".